When a query returns SQL Server `datetime` columns, the values reach the data set through the driver's general date-time conversion. That path costs more than it should on large results. It also gives no assurance that each value carries the milliseconds SQL Server itself shows, since the server stores these values in ticks of 1/300 second and rounds them for display. I want `datetime` values read cheaply and to arrive exactly as the server shows them. That must hold across the whole 1753–9999 range, on both sides of the day our day counts start from, and when rounding carries into the next day. Newer date and time types should keep working as they do now.

Today `prepareBinding` gives every `FieldType::DateTime` column `Landing::TimeStamp`. That binds `SQL_C_TYPE_TIMESTAMP` parts, which are turned into days a block at a time, and the year is checked against `minYear` and `maxYear`. `describe` only records the ODBC type, and `SQL_TYPE_TIMESTAMP` covers SQL Server's old `datetime` as well as its newer types, so the code cannot tell them apart. I want `datetime` fetched in the server's own 8-byte form instead: days since 1900 and ticks of 1/300 s. Handing that over costs the driver nothing, and it is cheap for us to turn into days.

To choose per column, `describe` asks for `SQL_DESC_TYPE_NAME` on timestamp columns only and sets a `serverDatetime` flag when the name is "datetime". Keying on the ODBC type alone would wrongly catch `datetime2` and the rest. Those keep the parts path untouched. A new `Ticks` landing binds `SQL_C_BINARY` with 8-byte elements. The reader has to split the days from the ticks and shift the day count from 1900 to our own origin, which is earlier. Dates before 1900 give negative server days. Ticks become milliseconds the way SQL Server rounds them, so one tick shows as .003 and two as .007. The year check still applies, and failures go through a cold `yearFailed` path.

The test should pin the value down two ways: it must equal `daysFromParts` of the shown time, and it must round-trip through `dateTimeFromDays` to the same text. It should cover the first and last representable instants, and both sides of 1899-12-30, including the last instant of the day before. It also needs sent values the server rounds: .002 to .003, .005 to .007, and .010 unchanged. Finally, .999 on a leap day should carry over to midnight on March 1.